On the "Armazenamento" storage-label screen, confirming the print does nothing: the code has only a placeholder where the label output should go, so selected labels never reach the printer. Printing should send the selected labels to the label printer in ZPL II. Models other than the Elgin one print in ZPL II. A "Colunas" setting below 1 in EtiquetaArmazena.INI should be reported, not silently ignored.

Today ToolButton6Click handles the case where nothing should be printed: it calls m_labels.restrictToSelected(false) and returns. When there is something to print it falls through to a comment saying the outputs come with the printer components, so nothing is sent. The dialog has no printer component at all. I want it to own one, a std::unique_ptr<platform::TACBrETQ> member that defaults to platform::ZplLabelPrinter. The header only forward-declares TACBrETQ, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete. I also add useLabelPrinter so a test can swap in a capturing printer instead of writing to a real port.

The formatting goes into a separate printStorageLabelsZpl function. It takes the printer, the labels, the config and platform::terminalToday(), and returns an error string that I pass to fail(). That keeps the ZPL layout testable apart from the dialog. Before printing I reject m_config.Colunas < 1 with a message and reset the selection restriction, because a column count of zero would make the layout meaningless. Tests should check that a Colunas of 0 sends nothing. They should also check that a replaced printer receives the output, and that an error string from printStorageLabelsZpl reaches fail().